The calculator windows, activation parameters and first-order reaction, each carry their own copy of the same bookkeeping. Each keeps its box texts, its values from the last refresh, and the restore of those values on a fault. Each has its own handling of the "Joules" check box, its own Celsius/kelvin clamping, its own rate-constant stepping and its own "previous values are kept" message. These copies can drift apart and make any new window costly to add. The windows should share this behaviour, and what a user sees should not change.

Today ActivationCalc derives straight from KwantCalc. It defines kCount, the Texts array, its Values struct and member v, and the texts_ and refreshed_ members. It overrides BoxCount, BoxText and RestoreRefreshed, and it has a SetJoules override that sets EnergyFactor and refreshes. ActivationRefresh uses a local put lambda that stores each text and passes it through Change. It then calls entry.Refreshed() and copies v into refreshed_. FirstOrderCalc repeats almost all of this word for word, with only the box count and the Values fields differing. The temperature clamps (TC no lower than -273, TK no lower than 0.1), the factor-of-1.1-or-2 step and the fault suffix are copied too.

I want a class template over the values type and the box count, KwantCalcOf<ValuesT, N>, sitting between KwantCalc and the windows. It owns v, texts_ and refreshed_, BoxCount, BoxText, texts() and RestoreRefreshed, plus protected Put and EndRefresh helpers. This fits better than moving the storage into KwantCalc itself, because the array size and the Values layout differ per window. The alternative would be type erasure or virtual accessors for every field. Values moves out of the class into namespace-level ActivationValues and FirstOrderValues so the base can take it as a parameter. Code that names ActivationCalc::Values still works through the base's alias declaration, and Fault keeps its signature.

SetJoules stops being pure virtual and becomes one non-virtual KwantCalc method. That only works if it calls the virtual Refresh, which needs checking in the implementation file. The temperature conversions and StepByFactor become static helpers on KwantCalc. Tests should pin down the refresh order of the boxes and that a fault brings back exactly the last refreshed values. They should check SetJoules for each window, including the G read-out text in FirstOrderCalc, and the temperature clamps at their limits.